The directional page transitions (Push, Eject, Hide and Lines, and the cover wipes elsewhere) each spell out all four directions by hand, in both their on-screen and buffer painting. Up and down differ from left and right only in whether rows or columns move, yet every case is written out separately with its own arithmetic. This makes the code long and easy to get subtly wrong in one direction without anyone noticing. I want each effect described once, working for any direction, while drawing exactly the same pixels at every step as it does now.

Today every PaintToDC and PaintToBuffer for Push, Eject and Hide switches on Direction() with four blocks. Each block picks PictureRows or PictureColumns, chooses whether the cut point is Round(l * f) or Round(l * (1 - f)), and places pieces by adding an offset to x or to y. Lines does the same with a rows flag in PaintToDC and a four-way switch in PaintToBuffer. When I read the cases side by side, they fall into two mirrored pairs. Right and Down share one formula, and Up and Left share the other. Within a pair, the only difference is the axis.

So I want a small axis value built from the direction. It answers whether the direction runs forward (Right or Down), gives a picture's visible length along the axis, picks the along and across parts of a width and height, turns a distance along the axis into x and y from a base point, and cuts a slice [first, end) of a picture along the axis. With that, each effect becomes one forward branch and one backward branch. Three local helpers cover the placements that keep recurring: a slice to the drawing target from its corner, a slice into the buffer from the rectangle's corner, and a whole picture into the buffer. The cover transitions in the other file get the same treatment, using a band rectangle along the axis.

I also considered rotating or transposing the pictures so that only one orientation needs code. That would copy bitmaps on every frame and make the placement harder to follow. A table of per-direction lambdas would keep the duplication and just move it around. The mirrored-pair structure is already present in the arithmetic, so a forward flag plus an axis captures it directly.

The point is to keep the output identical, so I have to preserve some asymmetries exactly. The DC paths measure the source and target separately (ls and lt), and a target of a different size is placed at lt - c, not ls - c. Push, Eject and Lines size their buffer work from the rectangle. Hide sizes its buffer work from the source picture's length, and I keep that. Lines has to keep its loop directions: counting down from l in the forward case and up from 0 in the backward case, with int64 positions narrowed to int32. In the forward case the last slices can start below zero (at - thick), and in the backward case the last band can run past the edge. I still need to confirm that the axis slice clips the same way PictureRows and PictureColumns did. The Lines DC path also needs the axis length to be VisibleHeight for vertical directions and VisibleWidth for horizontal ones, which matches what `rows` chose before.

Besides this file and the cover file, the new axis header has to provide everything used here: Forward, Length, Along, Across, X, Y, Slice and Band. X and Y must add the distance only on their own axis and return the base unchanged otherwise. Both transition files need the include.

A test should render each effect in all four directions, through both DC and buffer painting, at fraction 0, at 1, and at a few steps in between. It should compare the results pixel for pixel with the output of the current code. The cases should include sources and targets of different sizes, a Lines size larger than the picture, and a period that does not divide the length. That last case exercises the remainder band and the negative slice starts.